The unpacker names its output folder after the archive (data.pak unpacks into "data"), yet it follows a link or junction that already sits at that name. Anyone who controls the archive's folder can place one there and have entries written wherever it points. A link at the output folder's name should be refused: nothing written through it, a clear message, and exit status 1, on Windows too.

Today the unpacker treats the output directory as something the user may have made a link to, and follows it. The POSIX fault test even says so. That name is chosen by the program, though, not by the user. So a link there most likely comes from whoever controls the archive's folder, and following it sends every entry somewhere else. The boundary I want is this: links on the way to the archive are still followed, because the user chose that path, but the final output-folder component is opened without following a link. Links inside the output are already refused.

The existing POSIX test has to move its user link up the path (lnk/a.pak, unpacking into real/a) so that it keeps covering the followed case. I am adding a POSIX test for a link at the output name, including an archive with no entries. Here I add the Win32 counterpart using a junction. make_link can fail without privileges, so the test skips in that case. The test should pin down the exact output, with "file open error." after the entry line, exit status 1, and an empty target folder. It also removes the junction before checking.